The shared Qt helpers that every dialog and window uses sit under a `ui/qt` include path and a `ui` namespace. That means general-purpose widget code, such as date and time entries, default-button handling, window placement, read-only field colouring and dialog-unit sizing, is filed as if it belonged to one front-end layer. We want these helpers to live as a standalone widgets component. Callers such as the upper-limit dialog, the match-type dialog and the search and to-do windows should refer to them from there, with no change in behaviour or layout.

The upper-limit dialog includes its date-edit and default-button helpers from `ui/qt/...`. It calls `ui::windowFont`, `ui::setDefaultButton`, `ui::dialogWidth`, `ui::dialogSize` and `ui::refuseEntry`. Those calls set the font, mark OK as the default button, work out the shift that moves the entries past the wider prompt, size the fixed window, and reject a bad upper limit. None of that logic is in question. The only problem is where these helpers are filed and what they are named. They are plain widget utilities, not something tied to a particular UI layer, and the include path and namespace should say so.

I'm moving them to a `widgets` include directory and a `widgets` namespace. I'm not adding a namespace alias or forwarding headers under the old path. A clean rename across every caller keeps one spelling in the codebase and leaves no second route for new code to drift back to. In this file that means swapping the two includes and requalifying each call. The shift arithmetic, the `QSize(shift, 0)` addition, the 185×50 dialog-unit size and the focus and select-all on the upper entry all stay exactly as they are.

Other callers have to move in step. The match-type dialog uses the same font, default-button and dialog-width helpers. The search-schedule window uses child window, date and time edits, read-only fields and window placement, and it also connects to `DateEdit::accepted` and `TimeEdit::accepted` through `qobject_cast`. Those casts must name the new namespace, or the signal connections won't compile. The to-do browser also needs its list-button type requalified, as `platform::ListButton`, which tells me not everything that used to be in `ui` ends up in `widgets`. I still need to grep the rest of the project for leftover `ui::` qualifiers and `ui/qt` includes, and update the build files so the moved sources are compiled and their directory is on the include path. I'll also check whether any moc-generated or QSS code depends on the old namespace through class names, since `qobject_cast` and meta-object names include the namespace.

There is no behaviour change to assert, so the real check is that everything compiles and links. Beyond that, I'd keep or add a test that builds the upper-limit dialog and rejects a bad upper value. It should confirm that `checkUpper` returns false and keeps focus on the upper entry, and that a valid value is accepted. That shows the relocated `refuseEntry` and default-button wiring still behave the same.